Grabbing the framebuffer of a scene view can return an image that is missing meshes. The frame stopped uploading when it ran out of its per-frame budget. Screenshots and image-based tests need the full scene in one grab, and they should not have to wait for the later frames to finish it.

Today initializeGL sets the renderer's upload budget to UploadBudget::kViewFrame once, and every paintGL runs under that limit. That is right for interactive drawing, because a frame that runs out of budget leaves meshes for the frames after it. grabFramebuffer, however, simply calls window_->grabFramebuffer(). The draw done for the grab therefore uses the same limited budget, and a scene with many fresh meshes comes back with some of them missing. The header comment, "the frame last drawn", also promises less than callers need.

I add a grabbing_ member and set it around the grab call. paintGL then chooses the budget for each frame: unlimited Limits{} while grabbing, and kViewFrame otherwise. I stop setting the budget in initializeGL, because paintGL now sets it every time. A single member set before the draw is simpler than threading a parameter through Qt's paint path. I set grabbing_ back to false right after the grab so that later normal frames return to the budget. I still need to check that grabbing draws synchronously through paintGL. A test should build a scene with more meshes than one frame's budget allows, grab once, and check that every mesh appears and that the last frame drew every mesh.